The terrain chooser form has no working link to the TGA preview window. The preview form is created at startup, but the chooser never gets a reference to it, so it cannot show previews of TGA terrain images. The chooser should be able to open and use that preview.

In the TWindowSet constructor, each form is built with Create<T>(name). Some forms are then stored on mainForm_, as frm_missionmanager is. Tfrm_TGAPREVIEW is created, but its return value is thrown away. Anything that needs the preview therefore has no pointer to reach it through. The terrain chooser, mainForm_->frm_chooseterrain, is probably the form that previews TGA files. Its frm_TGAPREVIEW member is probably left null or unset, which is why previewing fails.

The fix follows the pattern already in use here: assign the result of Create directly to mainForm_->frm_chooseterrain->frm_TGAPREVIEW. Putting the pointer on mainForm_ would also work, but the chooser is the form that uses it, so the direct link is simpler. This assignment dereferences frm_chooseterrain, so that form must already exist by this point in the constructor. I need to check where it is created and that the field exists on Tfrm_chooseterrain. A test should confirm that after TWindowSet is built, the chooser's preview pointer is non-null and refers to the registered "frm_TGAPREVIEW" form.